When the program is installed under a system prefix, its user cannot write to the program folder. Copying photos and movies, and adding photos to the screen-saver selection, then fail. These writes should go to a per-user folder in that case. A program run from a folder it can write should keep everything where it is now.

Today every folder the program writes to is rooted at ProgramFolder(). That covers the photo and movie copies and the "\sskestas\" selection. The same goes for the free-space check in GetDriveSpace and the photo root set after a complete copy. An installed copy under <prefix>/lib/kestrana-gallerion is not writable by its user, so all of these fail. I'll add a WritableProgramFolder() that returns the program folder when access(2) allows write and execute, and falls back to SystemFolder() otherwise. SystemFolder() is where the installed screen-saver program already lives, and the names don't clash. I'm adding a separate Root::Writable instead of redirecting Root::Program, because Program still has to resolve to the program folder for the files the program reads of its own.

The choice is cached per program folder and user folder. The per-user folder is created when it is chosen. If it can't be created, for example on a read-only home, it is still returned, so the later copy reports the failure. ShowCopyPanel needs an early refusal for that case, using the shared copy-folder message. In this header, only the comments on the screen-saver folder change. Tests need an override for writability, because a test running as root passes access(). Tests should pin down both branches and check that the selection and the copies land in the chosen folder.